The chart's two status lines at the foot of the sky chart leave junk on screen. When the place text gets shorter, for example after picking another object, switching to decimal formats or a tick of the telescope cross, the tail of the older, longer text stays visible. On the 480 x 640 screen the date/time line's background covers the top of the place line. The place line also runs into the field-of-view label in the corner. Both lines should show only their current text, should not overlap each other, and should leave the label whole on every screen and zoom.

Today DrawChartStatusLine selects font 0 and turns off text transparency. It draws the place line as plain text at ScaleX(7)+ScaleY(40), ScaleY(12) above the chart's foot. It then draws the date/time/LST line as label text at ScaleX(13)+ScaleY(40), only ScaleY(20) above the foot. An opaque draw paints background only under the characters it writes, so a shorter line never erases the end of the longer one before it. With a spacing of just 8 scaled units, the later line's background overlaps the top of the place line on the taller screen. The place line's x is a fixed offset, but the field-of-view label can be as wide as "O<11, S<11" at zoom 9, so the line cuts into it.

A one-off fix here would be to widen a background rectangle for this line. The Whole Sky / Sky Map status code in the sibling file has the same tail problem, though, so I want one routine both can use: DrawStatusTexts. It measures each line in its own font, fills with the paper colour the cells it drew last time and the cells it is about to draw, then draws the text. It needs state for each screen, chartStatusTexts and skyMapStatusTexts, so it knows what to clear. Each caller fills a small StatusText array with text, font and offsets from the anchor. This one passes the chart rect's left and bottom. The time line moves to font 2, which is font 0's label text, and to ScaleY(22), the height the sphere pictures already use for their date line. That keeps it clear of the place line below it and of the label's second line beside it. The place line's x goes through StatusPlaceLineX so it starts right of the corner, which ChartCornerWidth now sizes from the widest label. The FOV redraw clip in the form should use that same width instead of its fixed ScaleX(7)+ScaleY(40)-1.

Details to watch. The routine must restore whichever font was current, as the old code did with SelectFont's return value. It should clamp the line count to the two slots it keeps. The early return when kPrefHideInfoBar is set still happens after ComputeChartSelectionPlace. I still set back and fore colours before the call and text transparency to true afterwards, because later drawing probably relies on them.

Tests: StatusLineShowsDateTimeAndSiderealTime moves its y0 and reference height to ScaleY(22). A new parameterised test runs over both screen sizes, in the Sky Map and the Whole Sky. It opens the chart at zoom 9, then picks an object, ticks the scope cross and picks again with a shorter decimal place text. After each step it checks that the old and new cells match the new text drawn on a clean area and that none of the label's ink is lost.